When a CSV run is interrupted, the program remembers where to pick up for that file and asks on the next import whether to resume. If that remembered place cannot belong to any run over the file, for example because the entry is damaged, points past the file's last record, or points at the first line, the user is still asked about it or the run starts from a wrong place. Such a place should be dropped without a question. The whole file should then print from the start, and the stale entry should disappear from the store so it does not come back.

Today the resume store keeps, for each CSV file identity, the next line, how many records were printed, the total, and a recipient marker. On import it offers to continue from that place. I have not checked whether the import validates the place first. Other parts of the project probably gain a check, ResumePlaceFits, that compares the place with the record line the file actually has there, found by FirstRecordLine. It rejects damaged values, places past the end, line 1, and more printed than total. What I need here is a GUI-level test showing that the import uses that check end to end: no dialog, a full run, and the entry forgotten.

I want a data-driven test with three rows. The damaged row uses 2147483647 for the next line, -5 printed and 999999999 total. The past-the-end row uses next line 4 with 2 printed of 3. The line-1 row uses next line 1 with 0 printed of 3. Each row writes a three-line CSV, takes its TCsvFileIdentity from a QFileInfo, and saves the place through TResumeStore on a store opened via TFormStorage::openStore. I assert that the save returns an empty error string, so a failed write does not pass unnoticed. I close that store before triggering CSVImportieren1Click with the file queued as the dialog answer. The test then requires that no message was shown, that recipients #1#, #2# and #3# were printed in order, and that a freshly opened store no longer finds the identity. That final check matters because it proves the entry is removed, not just skipped for this one run.

The test needs RunResume.h and QFileInfo included. Q_DECLARE_METATYPE(TRunAnswer) currently sits after the test class. A metatype has to be declared before any data row that carries that type, so I move it up to just after the includes. The new rows only use ints, but existing rows probably rely on TRunAnswer, and the declaration belongs ahead of them.